When the resampler's arithmetic changes, an incremental update still keeps the photographs and thumbnails an earlier run made with the old arithmetic. It does this because the manifest's record of how images were shaped does not say which resampler made them. Images made by a different resampler should be made again. Manifests written by earlier versions must still be readable and treated as coming from the resampler of their time.

Today TImageShaping holds the program version, photo size, boxes, the two qualities and the two booleans. ImagesUnchanged compares that against the run's shaping to decide whether an image can be kept. The resampler is being reworked, with rounding and the values kept between passes changed and a vectorised path added, so its output bytes differ. Nothing in the shaping captures that. I add an integer ResamplerForm to the struct. The defaulted operator== then covers it automatically. ImageShapingOf sets it to kResamplerForm from the resampler header, and the manifest writes it as "resampler". I record a form number rather than relying on the version field, because the form says exactly what shapes the bytes.

Older manifests lack the key. Treating a missing key as damage would throw away every kept image for no reason. So I read an absent key as form 1, the resampler those versions used. A present key that is not a whole number is still damage. I also update the header comment. Tests should check four things: text instead of a number counts as damage, a bumped form prevents keeping images, a stripped key reads back as form 1 and is kept only against a form-1 shaping, and ImageShapingOf yields kResamplerForm.